The row range typed for an import ("du n°" A, "au n°" B) is turned into a starting row and an analysis limit with plain int arithmetic. Extreme values, such as a very large A or a very negative B, overflow before the result is ever checked. The spreadsheet import, the append-to-table path and the text import each repeat the same calculation, with small differences. Any typed range should behave predictably. A B before A should scan every row as it does today, and an A far past the sheet should simply find no analyses. All three import paths should keep their current meaning of the range.

Today each of `collect_analyses`, `append_sheet` and `import_text_bytes` computes `skip` as `*options.first_row - 1` in int, then `*options.last_row - 1` in int before widening to long, and then a start row such as `h + skip + 1`, also in int. The values come straight from what the user types. With `first_row` at `INT_MAX` the start row addition overflows. With `last_row` at `INT_MIN` the subtraction overflows before the cast, and then `- skip` makes it worse. The `limit < 0` fallback, meant to catch "B before A", runs on an already overflowed value. The loop counter `r` is also an int, so it can wrap too.

I don't want to patch the arithmetic three times. I'll pull it into one `row_window(options, start_row, fallback_row)` that returns a first row and a limit, both long. It works in long and clamps the inputs to ±2^30, far beyond any real sheet. `skip` is clamped to [-1, 2^30], which keeps A = 0 meaning what it means now. The three callers differ only in where the scan starts and where the fallback starts. `collect_analyses` starts at h + 1 and falls back to h. `append_sheet` uses `name.row` for both. The text import uses h + 1 for both. Passing those two rows in keeps each path's behaviour exactly as before. The helper also caps the limit at `kMaxAnalyses`, so the `std::min` in the `collect_analyses` loop condition can go. The text import's `std::min` becomes redundant but harmless. Each caller's `r` becomes long so the increment cannot wrap.

There are a few edge cases. A B before A, including INT_MAX against INT_MIN, must still take the fallback and scan without a bound. An A alone that lands far beyond the last row must give a first row past `row_count()`, so the loop never runs and the result is empty. A negative A below zero is now clamped to a skip of -1 rather than reaching back arbitrarily far, which only tightens nonsense input. The header declaration needs a short note explaining A − 1 skipped rows and at most B − A + 1 analyses.

The test belongs next to the existing `RowRangeCountsFromTheHeader` case. Set `first_row` to the int maximum and `last_row` to the int minimum, and expect every analysis row of the five-row sample. Then reset `last_row` and expect an empty `row_map`. The existing range assertions in that test should still hold unchanged.